The Excel export wizard, its sheet-export helpers and its progress widgets live under the vague name "exchange", which hides what they do. They should move into a module clearly named for spreadsheets, and every caller should follow, with no change to export behaviour.

Today the goods management window's export button posts or drops pending edits on the goods dataset and then calls exchange::ShowExportToExcelWizard with the goods field names, captions and kGoodsExportName. Nothing here is broken. The wizard is being relocated from the exchange directory and namespace into spreadsheets. The wizard's own source and test move with it and switch to namespace pelmora::spreadsheets, so this file has to be updated or it will no longer build. I could keep a forwarding header or namespace alias under exchange. I prefer a clean rename of every caller, so there is only one name.

In this window the edit is small. I drop the exchange include, add spreadsheets/export_wizard_dialog.h in sorted order after reports/, and requalify the call. The arguments and the guard on goods().active() stay as they are. Other callers need the same treatment: the family member, happen type, account detail and finance export windows, plus the tests that wait for spreadsheets::TFm_ExportToExcel. The existing goods window test, which reads fieldTable() from the modal wizard, should keep passing unchanged apart from the qualified type names. That is what pins down the behaviour.